When two issued proformas that carry a second currency are compared line by line, every amount shows a second-currency figure such as " (1234.56 USD)". Any change of rate marks every line as different and hides the real changes. The comparison should ignore those derived figures but still show when the rate itself differs.

Today LineDiff::compare takes the printed lines as they are. A proforma with a second currency appends " (amount CODE)" after each amount. That figure follows from the amount and the locked rate, so a different rate makes almost every row differ even where nothing of substance changed. I'll add a static LineDiff::comparable(lines, secondCode) that callers run on both sides before compare. It removes from each line every match of a space, an opening parenthesis, an optional minus, digits, a point or comma with two decimals, a space, the escaped code and a closing parenthesis. With an empty code the lines come back unchanged.

I key the match on the code and not on any parenthesised number, so that other bracketed text stays. The rate's own line does not have that shape, so a change of rate still shows. The callers that build the diff still need a look so they pass each proforma's code. Tests should cover a negative amount, a comma decimal, an empty code, and a line with two converted amounts.